The emulated H.264/H.265 decoder does not behave like a real stateful V4L2 decoder. It decodes in low-delay mode and holds back only the last picture of each input buffer. It reports progress through an end-of-input mark in the vendor metadata, and it treats an empty input buffer as end of stream. Real hardware reorders pictures, copies each input's timestamp to the pictures decoded from it, and drains on V4L2_DEC_CMD_STOP with a LAST-flagged buffer and an EOS event. The emulator should behave the same way, including configurable extra delay and devices that cannot drain, so the video parser is tested against realistic behaviour.

Today the engine opens libavcodec with AV_CODEC_FLAG_LOW_DELAY and keeps up to two pictures in pending_. When an input buffer finishes, finishInput publishes all but one of them and tags the last published one with kMetaEndOfInput. An empty input buffer flushes the codec and tags the last picture it releases, emitting an empty marker buffer only when no picture remains. Every capture buffer gets stamp_, the timestamp of whichever input is being consumed at publish time. That is only right because low delay keeps pictures close to their inputs. A user written against this contract learns nothing about what real decoders do.

The real contract is timestamp copy plus an explicit drain. With reordering, a picture can come out several inputs after the buffer it was decoded from, so stamping at publish time is wrong. The timestamp has to travel with the data. I will put the input's timeval, in microseconds, into pkt_->pts with dts unset and let libavcodec carry it to the frame's pts. publish then rebuilds the timeval from f->pts and writes it into both buf.timestamp and the metadata's inputSec/inputUsec. I will drop low delay so the stream's own reorder delay applies. I will also hold FaultPlan::reorderDepth further pictures in pending_, so a test can push the delay past what the stream alone gives. Keeping the end-of-input mark and only adding a drain would leave a vendor-only signal that the parser could still lean on. The parser is moving to one access unit per input buffer with a stamp built from the parse serial and the unit's place, so the mark goes.

decoderCommand handles STOP and START. STOP records drainAsked_ together with the output queue's generation. The engine loop then wakes when either input is queued or a drain is asked, so queued input is consumed first and the drain starts only once the queue is empty. drain sends the null packet, receives what remains, publishes everything in pending_, flushes the codec, and completes an empty capture buffer flagged V4L2_BUF_FLAG_LAST. publish sets stopped_ and posts V4L2_EVENT_EOS under mu_ in that same step, before the buffer can be seen, so a START that answers it cannot arrive early and get lost. START clears stopped_ and lastDequeued_. Empty input buffers are now simply ignored.

There are several edge cases. A drain before any picture has no capture format (streamW_ is 0), so there is no buffer to carry LAST; the engine just stops and posts EOS. A STREAMOFF of the output queue bumps its generation, and the wait predicate treats a generation that differs from drainGeneration_ as ending a pending drain or stop. The noDrain fault answers ENOTTY, as a driver without the command would, which keeps the parser's idle-poll fallback exercised. drainNeverEnds accepts STOP but never drains, which lets the parser's drain time limit be tested. A TRY call only validates and clears the flags.

Outside this engine, Device needs the decoderCommand hook (default ENOTTY) wired into VIDIOC_(TRY_)DECODER_CMD, and the lastDequeued_ state so capture dequeues after LAST fail with EPIPE. I still need to check that a capture STREAMOFF clears lastDequeued_ in the common device code. FaultPlan gains reorderDepth, noDrain and drainNeverEnds. The parser side is being reworked to stamp units and ask for the drain.

The test should encode a short stream with a group and the next key frame and run it for several reorderDepth values. It should assert that every picture's timestamp names an input actually queued, whatever order the pictures come out in. It should also check that STOP ends with an empty LAST buffer and an EOS event, that further dequeues fail with EPIPE, and that START lets decoding resume.